Pages that walk recordsets the usual ADO way fail against our bridge. Scripts write rs.Fields.Count, rs.Fields(i).Name, rs.Fields.Item('X').Value, rs('X') and rs(0). Those idioms do not work today, whether the recordset comes from DataHelper_getTable or from DataHelper_selectSql. Legacy pages are written this way and cannot be rewritten, so the bridge should answer these idioms as a real ADO recordset would. It should also keep throwing when a field name does not exist.

The bridge decides from type info whether a member the page touches is a method or a property. In kindFromTypeInfo it counts a PropertyGet's parameters, leaving out only those flagged PARAMFLAG_FRETVAL. If any inputs remain, it treats the member as a method the page must call. Recordset.Fields is a property-get whose arguments are all optional, so it gets counted as a method. The page then receives a callable instead of the Fields collection, and rs.Fields.Count or rs.Fields.Item(...) have nothing to hang off. My fix is to also leave PARAMFLAG_FOPT out of the count. A property whose arguments are all optional is then read, and the object it returns answers call syntax through its default member. Fields.Item has a required index, so it stays a method. Special-casing the name Fields would be the wrong fix; the flags already carry the right signal. I still need to check that optional-argument properties elsewhere are fine being read rather than called.

The test has to pin each idiom for both ways of opening a recordset. Those are Fields.Count, indexed and named Fields(...) and Fields.Item(...), and the recordset's own default call rs('X') and rs(0). It also holds a Fields reference across MoveNext and checks that it sees the next row, 'Bob'. Finally, an unknown field name must still throw, and the recordset is disposed at the end.